VexoSysTray, like the other front ends, has no --help or -h. It answers --version only after the QApplication is built, so just asking its version needs a display. It should print its usage, including its own -invisible and -passthru options, or its version, then exit with 0, without any window system.

Right now main builds the QApplication, sets it up, parses FrontendOptions from app.arguments(), and only then looks for "--version" in options.rest and prints "VexoSysTray" with VEXO_VERSION. Because of that order, the check cannot run until Qt has a platform to connect to. There is also no help text, so the tray-specific flags -invisible and -passthru are documented nowhere on the command line. I want the check to be the first thing in main and to read raw argv, ahead of QApplication.

The other front ends need the same thing, so I am putting the shared helper in the common frontend code. Each program passes only its name, a one-sentence summary and its own option lines. VexoSysTray passes the -invisible and -passthru lines. VexoIt and TinyQJ2 pass "". The old in-Qt --version branch then goes away. A test should run with QT_QPA_PLATFORM unset and no display and check three things. First, --version prints "VexoSysTray" and the version and exits with 0. Second, -h and --help print the usage with the tray's own lines. Third, ordinary arguments still start the program.